Pausing or cancelling an import only takes effect between files. A file that is already being extracted, embedded or discussed with a local model runs on to its end, so a long document can keep the task busy long after the user pressed Pause. A pause or cancel should reach the work on the current file. A paused file should be done again from its start, and a stopped chat request should not begin an answer.

Right now the test fixture's extractor takes only a path, and nothing asks `LocalLLMStrategyChat::chat` to stop. The service checks for a cancel or pause only at the top of each file in `analyzeFiles`, and inside the file it passes on just the run's stop. The fix is to give each file its own stop, which the task manager trips when it pauses or cancels. That stop has to reach every long piece of work: extraction, embedding and the chat call. The other way would be more polling between files, but that cannot cut a single long file short. A stop token is already the convention here: encode options, `TextEmbedder::embed` and `SemblantKit::addDocuments` are being taught to take one.

In this test file, the extractor lambda the fixture passes to `AnalysisService` must now accept a `std::stop_token`. Its behaviour stays the same, since it still just calls `extract(file)`. I also want a test that pins down the chat side. If the token is already stopped, `chat` should throw `AnalysisError`, probably the cancelled-by-user kind, before it reaches the strategy. It should post nothing that logs under the localllm strategy category either. So after it throws, I'll process events and check that the log for that category is empty. One edge case needs care: a stop that was already requested before the call must count, not only one requested during the call.